When a field's text is read, comments and CDATA sections are handled, but a processing instruction or a declaration inside the field is kept in the value as if it were a child element. The element index and the document splitter read markup by their own separate rules, so the three can disagree about where markup starts and ends. Field text should drop processing instructions and declarations the way it drops comments, keep CDATA content as written, and read markup the same way the rest of the XML handling does, so one document never gives different answers depending on which reader looks at it.

Right now `fieldText` copies text up to each `<` and then checks the rest against two prefixes. On `<!--` it skips to just past `-->`, or to the end of the text if there is none. On `<![CDATA[` it copies the content verbatim and moves past `]]>`, or to the end. Anything else, including `<?...?>` and `<!DOCTYPE ...>`, goes to the fallback for child markup: it writes `<` verbatim and moves on one character. So an instruction or a declaration sitting inside a field ends up in the value. `hideMarkup` in this file blanks comments and CDATA with its own copy of the same prefix and terminator logic. The element indexer and the splitter for multi-document text each have their own variant too. The indexer does handle `<?` and other `<!` forms, but the others don't.

I don't want to add two more prefix cases here. I'd rather use the shared scanner the other readers are moving to, `scanMarkup`, which returns a kind, an end and, for CDATA, its content. Comments, instructions and declarations all set `i` to `m.end`. CDATA appends `m.content` verbatim and then jumps to `m.end`. Every other kind keeps the current child-markup behaviour: write `<` and advance one character. That keeps how the surrounding text is accumulated unchanged. The only thing that changes is which constructs count as markup to skip. With that, and with `hideMarkup` gone, the local constants and `<cstring>` are no longer needed.

`hideMarkup` goes away. Its callers probably switch to scanning markup directly, the way the indexer and the splitter now do. Before I remove it, I still need to check its declaration in the header and every remaining use. Unterminated constructs need care. The old code ran an unclosed comment or CDATA to the end of the text and kept the CDATA tail as content. I need to confirm that `scanMarkup` gives the same `end` and `content` in that case, so a cut-off field isn't read differently than before.

The tests should cover a field containing a comment, a processing instruction and a `<!DOCTYPE`-style declaration, and check that all three disappear from the value. They should check that CDATA content stays verbatim, including blanks and `<` characters. An unterminated comment and an unterminated CDATA should run to the end. Nested child-element markup should still come through as written. Trailing blanks after skipped markup should still be trimmed, since `fimSignificativo` still decides where the result is cut.